The test screen reads and drives a single test run that exists as global state. The current question, progress, counters, the running flag, and the answer, next, check and resign actions are all module-level variables and free functions. Because of this a screen cannot be tied to a particular run. Tests have to reset that shared state by hand between cases, and leftovers from one case can leak into the next. I want the test screen to work on whichever run it is given, so that each run's state is its own and each test can set up a clean run.

Right now the TestScreen constructor takes only the panel widget. Everywhere else in the class it reaches for globals. ShowQuestion, ClearMarks, DescribeTile, ShowSelectionMarks, ShowVerdictMarks and ShowHintPanel all read CurrentQuestion. The progress label is built from Progress, CurrentQuestionIndex and FirstTimeRight. ClickCheckButton and KeyState look at SessionRunning. The answer tiles, the next and resign hot areas and the HandleKey switch call the free functions AnswerClick, NextQuestion and Resign, and ClickCheckButton calls CheckAnswer. The lambdas capture nothing but an index because there is nothing to capture.

The run engine is becoming a TestRun object that owns those fields and the view registrations. The loaded question now sits under a Current member, so what was CurrentQuestion becomes Current.Question. Once that happens, the screen has to be told which run it belongs to. I'll add a TestRun& parameter to the constructor ahead of the panel and keep it in a run_ member. Then I'll route every read and every action through run_.

I'm choosing a reference over a pointer or a registry lookup because a screen without a run has no meaning. Every method dereferences it, and a reference rules out a null check on each path. I'm also not making the screen find the run through some remaining global accessor, because that would only hide the shared state instead of removing it. The engine already registers its views both ways, and the view destructors clear the run's back pointer. That handles the run outliving the screen. The reverse case, where the screen outlives its run, is not handled by the reference, so whoever constructs the screen has to keep the run alive for at least as long. I'll need to check that the owner of the screen also owns the run, or creates it first.

Every connected lambda now needs to capture this so it can reach run_. They are connected with this as the context object, so Qt drops the connection when the screen is destroyed, and the captured pointer cannot dangle while a signal is still delivered. The tile lambda still captures i by value, so tile i still calls AnswerClick with i + 1 and the one-based positions stay as they are. ClickCheckButton keeps its guard and only checks the answer while the run's SessionRunning is true. KeyState returns the same six fields in the same order; only the sources of AnswerCount and SessionRunning change.

Outside this file, the header needs the new constructor signature and the run_ member. Every place that constructs TestScreen must pass a run. Other screens that called the free functions probably need the same treatment, and I'll check them. The engine tests already take a TestRun and use run.SetSessionClock in place of the global SetSessionClock, with no SessionState reset helper. The loader tests now pass a LoadedQuestion explicitly instead of clearing globals such as PictureBitmap.

For tests of the screen itself, I want to build two runs, attach a screen to one, and confirm that clicking a tile changes Selected on that run's Current.Question only. The next and resign actions should likewise reach only the bound run. The check button should do nothing while that run's SessionRunning is false, and the progress label should reflect that run's counters. A key press that maps to ToggleAnswer should hit the same position as clicking the matching tile.